The game's signal is named GameWon, yet it also fires when the host leaves mid-round, and no one has won then. Give it a name that matches what it means, "the round is over", so readers and listeners aren't misled.

BingoGame emits GameWon in two places. One is EvalCommand, after a win is announced. The other is PlayerLeft, when the host leaves and the round ends. The header comment already says "The round is over (won, or its host left)". So the signal's name says less than it does. In frmMain, onGameWon stops the host timer and disables the BINGO! button, and that is the right handling for either cause. Only the name is wrong. I'd rather rename the signal to RoundOver, and the slot to onRoundOver to match, than split it into separate won and abandoned signals. Every listener reacts to both cases the same way, and the host-left path already logs its own message.

The rename has to reach every connect and every emit. That means the header, both emits in BingoGame, the connect in the frmMain constructor, the slot's declaration and definition, and the round-events test that listens for "over". Other connects to the old name probably exist and still need a search. The test should confirm that "over" is seen both on a win and when the host leaves.